Reading a window from an ESRI ASCII grid's text costs as much as reading the whole width of its rows. Every read parses every value of every row it touches, and it starts from the nearest row whose start is already known. A DEM cut into tiles across a wide grid therefore parses each row once per tile, so the regional tiler has to fall back to decoding whole bands. Reads of narrow windows should cost about as much as the window, rows learnt once should stay learnt, and the results must still match GDAL's values exactly.

Today AsciiGridRows keeps only `starts_`, the offset of each row start learnt so far, behind `mutex_`. `ReadAs` takes the nearest known row at or above the requested one, opens a `Values` reader with a 1 MB buffer at that offset, and tokenises every column of every row down to `row + h`. It converts only the values inside the window and collects the row starts it passes. Afterwards it appends them under the lock, unless another reader got there first. Once all the starts are known, a 3-wide window in a 600-wide row still scans all 600 tokens, and each call allocates a fresh 1 MB buffer. That is why a tiled reader gains nothing from reading the text directly.

The fix is to index inside rows as well as across them. I keep, for every row, its start offset plus one offset every `kMarkEvery` columns (probably 256, matching the test's "runs of 256 values"). Each of these is stored as a `uint32_t` relative to the row start, so a mark costs four bytes. A window read then seeks to the mark at or before `col`, skips at most one run of tokens, and reads `w` values. A 16 KB buffer is plenty for that, and the 1 MB buffer stays for the learning pass. This is why `Values` has to take its buffer size as a parameter and gain `Seek` and `Position`.

I considered extending the existing lazy `starts_` vector, but putting the marks in a growing vector under the same mutex would force every window read to take the lock. Instead I size `rowStart_` and `mark_` fully in `Open` and publish progress through an atomic `known_`. Learning runs under a separate `learning_` mutex and stores `known_` with release after writing each row's entries. Readers load it with acquire and read only rows below it, without locking. `next_` holds the offset just past the last learnt row, so learning resumes exactly there.

Learning fills the requested window as it passes. When rows up to `row + h` are missing, `Learn` walks forward from the first unknown row to `row + h - 1`, recording marks and writing values for rows at or after `row`. The indexed loop then covers only rows below the `known` value taken before learning, that is `min(known, row + h)`, and it returns early when that is not past `row`, so no row is read twice. A relative offset that would pass `UINT32_MAX` makes the read fail rather than wrap. Preallocation also needs a bound: `Open` computes the bytes per row (one `uint64_t` plus the marks) and refuses grids whose index would exceed 64 MB. Those grids go back to GDAL, which is what the comment on the limit promises. If a pass fails partway, `known_` still reflects exactly the rows finished. `RowsKnown` has to report `known_` now; it probably moves to the header.

Elsewhere, the regional DEM's `LoadTile` can try the text reader per tile before the striped-band path. That means splitting the metre conversion out of `Read` into a `ToMetres` helper that both paths use. Its layouts test should then expect plain ASCII grids not to use bands, while the grid with a "nan" and a decimal comma, read through GDAL, still does. The comment on `striped` needs the same nuance.

The row reader's test needs rows wider than two runs; 600 columns does it. It should check windows that start exactly on a mark (256), just before and after one (511, 300), the last column (599), and one spanning all rows. It should read each window twice: through a freshly opened reader that learns while filling the window, and through one that already knows every row. It should cover double and float output at a stride wider than the window, and confirm that the cells past `w` stay untouched.